The file-system layer offers no cheap way to ask whether anything is at a path, and no way to list only the folders inside a folder. Callers that walk down a folder tree or check for presence are left doing full listings or full status reads. The tree walk must stay inside the tree and end, so links to folders must not be followed.

The Linux file-system class declares overrides for the abstract interface: attributes, status, findFiles, entryNames and others. Right now, checking whether a path exists means calling status, which does an lstat and then builds a full FileStatus. Collecting subfolders means calling findFiles and filtering the entries. I am adding two pure virtuals to the interface. The first is exists, which answers with a bare lstat. The second is subfolderNames, which reads the directory and keeps an entry when d_type is DT_DIR. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder is never counted as a folder. The names come back in findFiles order, so I am pulling the sort out of findFiles into a shared sortByName helper.

This header needs the two new override declarations. The folder-read counting wrapper used in tests also has to forward both calls. subfolderNames counts as a folder read there, and exists passes straight through. Any other implementers of the interface probably need the same two methods, which is worth checking. Tests should cover three things. A symlink to a directory is left out. "." and ".." never appear. The order is case-folded first and then exact, matching findFiles.